While F9 recalculates, a formula's script lets user input through. If the user opens another base at that moment, the new document replaces the one the recalculation is still working on, and the results and the edits can be lost. Opening a base during F9 should be refused. The recalculation should finish over the document it started with, and saving in the meantime should still write that document. Once F9 is over, the same load should work normally. The window's state should also be readable as a single "what it is doing now" value instead of several separate flags.

Right now the window tracks what it is busy with through separate booleans: `FLoading` while a file is read or written on another thread, and `FRecalculating` while F9 runs, which holds back input and lets Esc stop it. F9 evaluates formulas on the main thread, and a script can spin events while it does. So `LoadDocument` can be reached in the middle of a recalculation. Going by this behaviour, the load path probably guards only against another file operation and never against F9. Each new busy state needs its own check at every entry point, and this combination was missed.

I could add a check for `FRecalculating` in `LoadDocument`, but every new pairing of states would need the same kind of patch. Instead I am replacing the flags with one `TWindowMode`, read through `Mode()`. The window enters a mode through a `ModeScope` that reports whether entry is allowed from the current mode. `FileInProgress()` covers Loading and Saving. Tab changes made by the program get their own counter guard, so they no longer piggyback on the loading flag. In the same pass, the formula time limit moves into the options struct. It becomes `Options().FormulaTimeLimit` rather than a loose member read by a separate formula-settings routine.

Saving during a recalculation should stay allowed. It writes the current document, which the user may want protected, and it does not swap the document out from under the evaluation. That makes the rule asymmetric: the load is refused and the save goes ahead. The mode transitions have to encode that asymmetry rather than a blanket "busy" lock. After the recalculation ends, the mode must return to Ready so the same load then succeeds.

Existing tests that read `FRecalculating` or `FLoading` now compare `Mode()` with `TWindowMode::Ready`. The test that reads `FFormulaTimeLimit` now goes through `Options()`. I also need `<optional>` in the test file.

The new test fills six cells in one column with a formula that appends one byte to a file and sleeps 50000 microseconds, so F9 takes measurable time. A 5 ms poll timer waits until at least two bytes exist, which proves the recalculation is underway. It then records the mode and tries both a load and a save. Both results are held in `std::optional`, so the test can assert that the callback actually ran. The test pins down several outcomes:
- the mode seen meanwhile was Recalculating;
- the load returned false and the save true;
- the stored base still holds cell (0,0) as "5";
- exactly six runs happened, so nothing was cut short or repeated;
- the file name and tab count are unchanged;
- every formula cell shows "1";
- the mode is Ready afterwards;
- the same load now succeeds and changes the file name.